The soak's judging of lost changes has no place yet for the two new fault kinds, ordinary work and saves written in place. Ordinary work is checked separately and must not be counted as lost here. A save written in place gets no note of its own, yet it is already safe once a whole copy of it sits in its maker's backups. We also want a per-editor count of backup files. Without this, the soak reports false losses and cannot tell when ordinary work left backups behind.

Right now `judge` counts an edit as backed up only if it was noted and its `after` hash is among its maker's backups. `count_lost` judges every edit in each path's change list. That is wrong for the two new kinds. An `InPlace` save is written in pieces through one open file while downloads keep landing. When a placement moves the file aside mid-write, the rename itself makes the backup, and it can happen before the last piece is written. So a whole copy can exist with no note that names this edit. I will let `EditKind::InPlace` count as backed up when its exact content is among the copies, noted or not, and keep requiring `noted` for every other kind.

Ordinary work is judged by check_ordinary_work elsewhere, and for it any note or backup is itself a fault. `count_lost` therefore skips `EditKind::Ordinary` edits entirely instead of judging them. The header comment of `count_lost` needs to say that its count leaves ordinary work out.

The other checks also need backup counts, so the `backup_folder` constant moves out of the anonymous namespace into the header as an inline constexpr. I am adding `backups_per_editor`, which walks each editor's backup folder recursively and counts regular files. It skips dot-led names, because those are the filler we write to fill the backup disk. Errors from the iterator end the walk, and a backup folder that is missing leaves that editor's count at zero. A test should check three things. An in-place save whose whole content shows up in a backup with no note is not counted as lost. Ordinary edits never add to `count_lost`. Filler files are not counted as backups.